The randomized table test compares the table against an in-memory model, but it never covers some table behaviour. It only checks First, Last, Next and Prev when they are called directly, never through the generic navigation entry point. It never runs with the mode in which creation-order navigation steps over deleted records. It never calls ReadPk, which looks up a record from the text of a key value. Because of these gaps, regressions in these paths can go unnoticed. The test should exercise all of them and check that the results match what the model expects.

Today the driver handles ops 10 and 11 as First and Last and checks them against `_m.ReadAt(1)` and `_m.ReadAt(viewSize)`. Ops 12 and 13 pick Next or Prev at random, work out the model position with `NFromUD`, and call `ReadAt(n ± 1)`. In the model, `ReadAt` looks up a single slot. If that UD is not in `recs`, meaning the record was deleted but its slot remains in the view, it fails. That matches a table that stops on deleted slots. It does not match a table in keep-deleted mode (flag `kZorTblMfKeepDel`, value 0x2), where creation-order navigation walks past them. Ops 16 and 17 both call `ReadByKey`, so nothing ever calls ReadPk.

For the skip mode, I am adding a `step` parameter to `ReadAt`. With step 0 it behaves as it does now. With step 1 or -1 it keeps walking through the view until it finds a live record, but only if `skipDel` is set and `index == 0`. Under a real index the view holds only live records, so the extra condition costs nothing and keeps it exact. I considered writing a separate skip routine, but threading the step through `ReadAt` keeps the success path (setting curUD, buf and posKnown) in one place. The Fail path now runs when the walk ends. First walks forward from 1 and Last walks backward from the view size. Next and Prev walk from n±1 in their own direction. ReadN still calls `ReadAt(n)` with step 0 and should not skip.

I merge the four navigation ops into a single `Navigate(how)` that uses the table's own numbering: 1 First, 2 Prev, 3 Next, 4 Last. That way `_op - 9` maps straight onto it. Half the time it goes through `DoNavig(how)` and otherwise calls the direct method, so both entry points meet the same expectation. I compute the expectation before the table call, as the old code did. The model keeps its "Prev from position 1 fails" and "no position fails" rules unchanged.

The mode flag is toggled in case 9, next to SetCurIndex, with `SetModeFlags(kZorTblMfKeepDel, skipDel)`. A store that keeps deleted records presumably sets 0x2 on its own. Clearing it there could break things or be refused, so I read `GetModeFlags()` at setup into `_storeSkipsDel` and only toggle when the store did not set it. In that case the model's `skipDel` stays false. That looks suspicious: if the store forces 0x2, the model should probably treat skipping as on, so I need to check whether deleted slots ever stay in the view for such stores before relying on it.

For ReadPk, op 17 now picks ReadByKey or ReadPk at random. The text is either random or, most of the time when records exist, the value of a key field taken from a stored record. Long fields are decoded little-endian and turned into decimal text. My reading of ReadPk is that it only handles one-part keys. With index 0 it tries every index in turn, and it searches with mode 0 on a cleared buffer. The model copies this: for each candidate index it builds a zeroed probe with the field set, calls `Search`, and on the first hit sets curUD and buf with `posKnown = false`. If nothing hits, the table must return false and the model fails. The text is cut to size-1 bytes to match a string field's capacity. I still need to confirm that the table truncates the same way, and that case folding (`_caseMaps`) happens inside `Search`.

The test should pin down that, when deleted records are present, navigation through both entry points stops or skips exactly as the flag says. ReadPk should land on the first matching record by index order, and fail cleanly on a miss.